The setting-frame tests fake an erase by writing -1 into State().polling.MemoryErasing. The other tests no longer poke the poll engine's flags directly. They start an erase the way the program does, on a real line. These tests should do the same, so that the erase-variant cases of the write bracket cover a genuine erase in progress and not a hand-set flag.

Today WriteBracketInEachVariant sets State().polling.MemoryErasing to -1 or 0 for each case, after reset(). The other tests are moving to the test::startErase() and test::meterErased() helpers. An erase started that way goes out on the current line, so it needs an open port: COM1 mapped onto a pseudo-terminal, opened with kMeterLineSettings, and State().link.CurPort set to 1. The shell tests build that with a small MeterLine1 struct. In this fixture I'd rather reach for the project's TempAppDir, linking COM1 to the pty slave there, than create the symlinks by hand. I give the fixture a startErase() member that builds the dir and line, asserts the pty is ok, asserts OpenPort returns -1, sets CurPort, and asserts test::startErase() succeeds.

The dir and pty are held in unique_ptr members. That way each case in the loop can rebuild them, and they live until teardown. For the non-erasing cases I just skip the call and rely on reset() to leave no erase pending. I haven't confirmed that reset() clears an erase started in a previous iteration, and that needs a look. Because the helper uses ASSERT macros, a failure only returns from startErase and the loop carries on, so the case's expectations may report secondary failures. That is acceptable. The test should still show that the write is refused and polling is not paused while the erase runs.